The coding-preview test for the one-key rainbow effect takes its expected style from the keyboard view engine's own rainbow helper. Because of that, the test only checks that the preview matches whatever the engine produces. It cannot catch a drift between the engine and the rainbow string the backlight page stores in effects. The test should pin the exact stored rainbow stylesheet text on its own, so the preview is checked against the stored format. It should also stop depending on the view engine header.

Right now the "one-key 4 rainbow" row expects KeyC to carry KeyboardViewEngine::rainbowStyle(). That is the same function the preview code probably calls to paint the key, so the expectation is circular. If someone edited rainbowStyle(), or if the backlight page wrote a slightly different gradient into stored effects, this test would keep passing. What really matters is that the preview shows the exact stylesheet the backlight page saves. So the expected value should be a literal owned by the test.

I'll add a Rainbow constant next to RedFrame, BlueFrame and GreenFrame, with a comment saying it is the one-key rainbow as the backlight page writes it. The value is the full qradialgradient stylesheet: repeat spread, centred at 0.5 with radius 0.5, and seven stops running red, yellow, green, cyan, blue, magenta and back to red. The row then uses Rainbow. The test no longer references the view engine, so the include of views/keyboardviewengine.h can go. I should check that nothing else in the file still needs that header.

A long literal split across several concatenated pieces is easy to break silently when reformatting, for example by dropping or doubling a space at a join. To catch that, I'll put a length check, QCOMPARE(Rainbow.size(), 318), in the data-driven test body. It is cheap, and it fails loudly if the text is mangled. The rest of the row data and the test body stay as they are.